When `generate` or `init` fails, for example because the chosen plugin cannot load or refuses to run, the output folder has usually already been created and is left behind empty. A retry then runs into that leftover folder, and for init it may be refused, so the user has to delete it by hand first. A failed run should leave the disk as it found it. If the run created the output folder and nothing ended up in it, the folder should be gone afterwards. A folder that existed before the run must stay, whether or not it is empty.

In the init path, `run_init_steps` loads the payload and looks up the plugin. It then calls `std::filesystem::create_directories(output, error)` and continues into the manifest check, `plugin->init`, and writing the manifest. Every early return after the directory call (a manifest load error, an init failure, or a refused init that returns a result with `success` false) leaves the folder it just made. `create_directories` also creates any missing parents, so with an output like `web/out` two empty levels can remain. Generate follows the same pattern in `generate_after_checks`.

I want one piece that creates the folder and remembers which levels did not exist beforehand, so it can later remove only those levels and only if they are still empty. That is `OutputFolder::create` returning something with `remove_if_unused()`, and both commands can share it. Simply calling `remove` on `output` when the run fails would be wrong for a folder the user already had, which must survive even if it is empty. It would also miss the parents. Moving the create to after the plugin succeeds is not an option, because the plugin writes into the folder.

To make cleanup a single call, I split init into `init_in_folder`, which holds the existing manifest and plugin logic and takes the already-loaded payload and plugin by reference. `run_init_steps` keeps the loading, creates the folder, and calls `init_in_folder`. If the outcome is an error or has `success` false, it calls `folder->remove_if_unused()`. The payload and plugin are loaded before the folder exists, so failures there never create anything. A refused init still returns a non-success result rather than an error, which is why I check both conditions. If the plugin wrote some files before failing, the folder is not empty, and removal should leave it and its contents alone. Generate gets the same treatment around `generate_keeping_overlay`. The `<system_error>` include goes away here, because `folder.error()` now supplies the error code.

Tests should pin down several cases. A failed generate into a nested `web/out` leaves no `web` at all. A retry into the same path then succeeds and writes pages. A failed run into a pre-existing empty folder keeps that folder. The existing scaffolded-plugin test now expects `out` to be absent rather than present, and `page-out` to be absent where before only its manifest was expected to be. It would probably be worth adding a matching init case where a refusal leaves no folder.